The full-day purchasing benchmark starts from a nearly empty product catalogue. Each imported note then adds its own products, so the catalogue grows with every cycle, and it grows faster the more workstations import at once. The product lists the windows read therefore get longer at sixteen workstations than at one, and the comparison across workstation counts measures catalogue size as much as concurrency. The benchmark should begin every day from a realistic, fixed catalogue of about a thousand products. Then the same list is the same length whatever the number of workstations.

BM_DiaCheio prepares its database by running the dia.sql fixture through fb::ScriptRunner and then calling autoCommit. It seeds with a single-workstation run of rodar and then runs the measured days. Judging by the header comment I'm adding to, that fixture leaves only a handful of products, six by my reading. Every imported note inserts the products it does not recognise, so by the end of a day the catalogue holds hundreds. The number depends on how many workstations imported. Any window that lists products reads a longer table at sixteen workstations than at one, and that skews the scaling comparison the benchmark exists to make.

The fix is to seed a fixed catalogue of 1000 products right after the fixture runs and before autoCommit, so both the seeding run and every measured day start from it. I'll write a small helper that runs one EXECUTE BLOCK with a WHILE loop on the server, in its own fb::Transaction that it commits. That is simpler and much faster than a thousand client-side inserts through the script runner. Adding a thousand literal rows to dia.sql would also work, but it bloats the fixture and hides the intent. The block's local variable I is referenced as :I. That is not a statement parameter, so the SQL goes through executeImmediate as it stands, and the counts are formatted in with QString::arg. I'll note that in a comment so nobody tries to bind them.

The IDs have to avoid what the fixture and the import code already use. I'll start at 1001 and, in the same transaction, set SIS_CODIGOS.ID_CODIGO for DVO_PRODUTOS to 2001. That way the application's own ID allocation continues past the catalogue and doesn't collide. I still need to check that the fixture's products stay below 1001. I also need to check that the required columns (class 1, group 11, situation 'A', purchase type 'S', units 'UN') match rows the fixture defines, so foreign keys and checks pass. The codes are 'C' plus a five-digit padded number, and they must not clash with codes in the generated notes, so that imports still create their own products as before. The description contains a non-ASCII character. The connection's charset should handle it, but it is worth confirming.

To verify, I'll count DVO_PRODUTOS after preparation and expect 1000 plus the fixture's rows. I'll check that SIS_CODIGOS reads 2001, and that a day's imports succeed without duplicate-key errors at both one and sixteen workstations.